The 排课条件 editor does not fit a 1366 × 768 screen. It is drawn at one fixed size, so on a smaller work area the bottom of the window falls off the screen. The conditions list and the buttons under it can only be reached by scrolling, and some of the hint labels or editor controls may be cut off. This holds for course/class conditions and for teacher conditions alike. Every control should be visible without scrolling in both kinds, and the conditions list should use the height that is left while still showing several rows. Separately, class names in the teacher board's List1 run together on a line and should stand clearly apart.

Today ConditionsWindow puts everything inside a body widget fixed at place(0, 0, 19425, 11325), which is twips divided by 15. The editor frame (Frame1) and the conditions table (DataGrid1) each sit at hard-coded rectangles in that body, and the buttons are placed by buildButtons the same way. Nothing can shrink. When the main window fits the editor into a work area shorter than that body plus the menu bar, the lower part, meaning the table and the row of buttons, is pushed out of view. The editor's columns also keep their absolute lefts whatever the width.

One option is to keep the absolute placement and just pick smaller numbers, or to wrap the body in a scroll area. The first breaks again on the next font or screen. The second is the very scrolling the user objects to. I would rather lay the window out. The editor frame keeps the height its lists and the week grid need. The conditions table gets the stretch, so it takes whatever height is left. The buttons sit in a layout beneath it. A resize to the old drawn size keeps the default look, and the main window fits it from there. The editor's columns become vertical layouts under their headings, with fixed pixel widths for the name, range and hint columns.

The fit test has to pin this down from outside, in the parameterised WindowFitTest. I open the conditions window, check that it stands whole with expectWhole, and then flip between Option1 and Option2. The two kinds show different controls: the course and class lists Lstkc and LstBJ for one, and the teacher list LstJS for the other. For each kind, every command button (Command1 to Command6, CmdDEL, CmdRShow, CmdSave), both kind buttons, the right lists, Text1 and the PK week grid must be reachable. The hint labels Label6 to Label12 must read whole.

After that I check that DataGrid1 is reachable and that its viewport is at least four default row heights tall. Without that check, a layout that squeezes the list down to a sliver would pass.

There is an edge case in the button set. If someone later adds a button and forgets to list it, the explicit names would miss it. So I also walk every QPushButton and QRadioButton in the window and require each to be reachable. Then I check that the count equals the named buttons plus the two kind buttons. The name panel Frame2 is skipped, since it only shows on request and its buttons are legitimately hidden. The other conditions-window tests probably need a look as well. For example, the teacher-mode caption test compares geometries, and once widgets live in nested layouts their geometry() is relative to different parents, so it should map rectangles into window coordinates.

The teacher board's List1 already has expectNamesWhole, but that only says each name is complete, not that neighbours on the same line keep apart. I add a check over consecutive items in List1. When the next item starts on the same line, its left edge must be at least the current name's horizontal advance plus 6 pixels beyond the current item's left. Items that wrap to a new line are skipped. The actual spacing fix lies in the board code and still needs a look. This test only states the outcome: names side by side are separated by a visible gap.